Two window tests each carry their own identical copy of the check that the small menu window (shown when no document is open) is visible. The duplication invites drift, and the next test that needs the check would add a third copy. One shared check, available to every test built on the common window fixture, is wanted.

Right now StartingWithoutFilesFollowsTheNewDocumentSetting and CloseTest's DontSaveClosesWithoutAFile each define a local lambda named menuWindowShown. It walks QApplication::topLevelWidgets() and returns true if any widget named "MenuWindow" is visible. The two bodies are the same. The shared fixture already holds helpers like menuItem and answerModal, so I'm putting the check there as a static member function, next to the others, with a short doc comment.

It should be static rather than a lambda or an instance method because it uses no fixture state, and waitUntil can then take its address directly. In the close test I pass &WindowFixture::menuWindowShown. In the startup test I only drop the lambda. Its later uses of the bare name should then find the inherited static member, probably because WindowTest derives from the fixture, but I need to confirm that both test fixtures really inherit from WindowFixture. The behaviour must not change: the close test should still wait until the menu window appears after the document closes.